Several tests fill a folder with every name an export could take, so that writing the export fails. Each one hard-codes the upper bound of 1000 and builds the numbered names by hand. If the export code's limit changes, these tests silently stop covering the exhaustion case. The tests should follow the real limit and share one way of doing this.

Today the test for write_export_bytes that checks all names are taken creates "r.pdf" and then loops n from 2 to 1000, writing "r (n).pdf". The same loop appears in the recovery fixture test, the Run test and the headless command-line table, and only the folder, stem, extension and contents differ. The literal 1000 duplicates a limit that the export code owns. If that limit grows, the tests leave a free name and no longer reach the EEXIST path. I'll add one helper in the test utilities that takes a folder, a stem and an extension, writes the plain name, and loops up to limits::export_last_numbered_name from common/limits.hpp.

Each call site then becomes a single line. The file contents change in the other tests ("taken", empty), but only the names matter there. This test still expects an Io error and expects no existing file to be replaced. Writing n into each file probably lets that "replaces nothing" check confirm the contents stay the same.